Menu items do not show which keys are assigned to their commands. The application now reads user key assignments from a key file at start-up, so a menu item should show its current key after a tab. Any old key text after a tab should be replaced. Without this, users cannot find their assignments in the menus, and stale shortcut text misleads them.

Today MdiFrame::UpdateMenuItems routes an update for each command item, then enables or grays it and sets its check mark. It rewrites the item's string only when the command supplies its own text. Nothing adds key text. I plan to ask the app for it through a new virtual, WinApp::MenuKeyText, which returns "" by default. CQueltApp overrides it using its key table.

For each item, the base text is the command's own text if it gives one, otherwise the current menu string read by position. I cut that text at the first tab, so a key from a resource or an earlier pass is dropped, then append a tab and the key if there is one. I call ModifyMenuW only when something can change: the command gave its own text, there is a key, or there is a tab to strip. That leaves plain items alone. Rewriting an item resets its state, so the rewrite must come before EnableMenuItem and CheckMenuItem. Today it comes after them. Menu text longer than 255 characters is cut short by the 256-character buffer. Tests should cover three cases: text gets its key after a tab, a key that is no longer assigned leaves no tab behind, and grayed or checked state survives the rewrite.